Several test sources define file-local helpers under the same generic names: a `LoadFile<T>` template in more than one file, plus `Load`, `Header`, `Segment` and `kEnd` elsewhere. When these sources are built together in one translation unit, for example in a unity or batched build, the duplicate definitions collide and the test target fails to compile. Each helper should have a name specific to its file, so the tests build whether they are compiled separately or together. No test behaviour or coverage should change.

In this file, a helper template called `LoadFile<T>` creates a `T` with `std::make_unique`, calls `LoadFromFile(path)` on it, and returns the pointer. The JPEG and PNG tests that compare against exiftool use it for `TJpegMeta` and `TPngMeta`. The package-format test file defines a `LoadFile<T>` template with the same signature and the same body. The PNG and JPEG byte-level tests also use short names such as `Load`, `Header`, `kEnd` and `Segment`. Each file compiles on its own. Once two of these files share a translation unit, probably through a unity build, the definitions are redefinitions, and an anonymous namespace does not help because the namespaces merge.

I considered moving a single shared `LoadFile` into a common test header. The bodies are identical, but I do not want to couple these test files through a new header. Some of the other colliding helpers also differ in signature, such as the stream-based PNG `Load`, so one shared header would not cover every case. Giving each helper a suffix for its file is mechanical and local: `LoadFileJpegPngTool` here and `LoadFilePackage` in the package tests. The PNG tests get `LoadPng`, `HeaderPng` and `kPngEnd`. The JPEG tests get `SegmentJpeg` and `ExifSegmentJpeg`. In this file I rename the template and its three call sites, in the tagged-JPEG test and in the progressive-JPEG/PNG test.

Every caller has to be updated in the same pass, or the build breaks. Some longer call lines in the package tests need rewrapping to stay within the formatter's width. The tests themselves gain no new assertions. The check that matters is that every test target builds both normally and with its sources combined, and that the existing expectations still pass unchanged. Other shared names in these files, such as `FrameHeader` or `XmpSegment`, probably deserve a look for the same problem.